Several sources are out of line with the project's formatting rules. One example is the one-line date lambda in duplicateQuestion, which runs past the column limit. Other files are also wrapped by hand in ways the formatter would not produce. The code should be brought into the formatter's layout so the format check passes and later diffs carry no unrelated whitespace churn, with no change in behaviour.

In duplicateQuestion the local lambda `date` sits on one long line. It turns a valid QDate into "dd.MM.yyyy" text and an invalid one into "-". The line is over the column limit the formatter enforces. Running the formatter breaks the lambda body onto its own line between the braces, and the logic stays the same. The same pass touches the other files too. It splits the test's row data, joins hand-wrapped signatures such as newPatient and guardDataset that now fit on one line, and re-wraps the setStampUser call. It is better to apply the tool's output than to hand-edit only this one function, because otherwise the check keeps failing elsewhere.

One change in the other files is not just whitespace. In guardDataset the `loaded` std::function is moved into the beforePost capture, which is why <utility> is included there. No new test is needed. The existing duplicate-patient and TC kimlik tests should still pass, since the question text and the matching rules stay the same.